When a GSDF curve is made from panel measurements, a target that reaches past the light the panel actually produced is handled silently. Nobody is told how many levels end up pinned at the darkest or brightest drive, and a target with no level inside the measured light still yields a meaningless curve instead of a refusal. The measurements are also checked more loosely here than in the report. I want the number of clipped levels at each end to be available so graydenctl and the dialog can name them. A target entirely outside the measurements should be refused. Measurements should pass the same check the report uses.

Today makeGsdfMeasuredCurve checks the target, then only counts the measurements against MinMeasurementCount. Inside its loop over the measurements it refuses a level outside the table or a luminance that is not positive and finite. Nothing ties the measured luminances to the GSDF range, so a reading like 1e300 is accepted. The report already validates measurements through checkMeasurements, which also takes the ambient light into account. So I will call that same check here in place of the size test and the inline checks. Both paths then agree on what a usable measurement file is, and an absurd luminance comes back as OutsideGsdfRange, the same error the report gives.

The larger gap is clipping. The panel's response spans from its darkest to its brightest measured light, each lifted by ambient. Target levels wanted below or above that span can only take the end drives. The caller currently has no way to learn this. I will add an optional output, a GsdfClipping pointer defaulting to none, that receives the count of dark and bright levels so clipped. A separate function would work, but it would repeat the inversion that already knows where each level lands. An optional pointer keeps existing callers unchanged.

One subtlety: a target end equal to a measured luminance does not come back exactly through the index; it lands a hair off. Without slack, a target matching the panel exactly would report one clipped level at each end. That is why graydenctl needs to stay quiet when the target equals the measured light. I will allow a relative ClipTolerance of 1e-3. That is far below the step between two levels, so only levels truly beyond the measured light are counted. When no level of the target lies within the measured light at all, I will return TargetOutsideMeasured. The table must be left untouched in that case.

Some edges need to stay accepted. Equal light at two neighbouring drive values is a flat stretch, not a fall, so only a strict decrease should yield ResponseDecreasing. Exactly eight measurements must be enough. On the model side, a target of exactly 0.05 to 4000 cd/m² should still pass, since both ends belong to the standard's range.

Tests should pin all of this down. For a 0.5–350 cd/m² gamma panel, the new measured-curve test runs several targets. Matching ends and an ambient-lifted target should clip nothing. A darker minimum should clip only dark levels. A wide 0.1–3000 target with ambient should clip both ends. For every accepted case, the counts must equal the levels whose wanted luminance falls beyond the lifted measured ends by more than the tolerance. Two targets should be refused with the table unchanged: 400–600, and 0.06–0.45. I also want the flat-stretch case, the eight-level case, the huge-luminance case, and the model test's both-ends case.

Beyond this function, graydenctl's curve command should print the clipped counts to stderr and refuse a target outside the measurements with its message. The dialog needs the same refusal text with focus on the minimum. Those callers probably need to pass the clipping pointer and need a look to confirm they format it.